Writing an element's full text to a stream, for example for the JSON output, only avoids building the whole text in memory for strings and errors. A tuple, a matrix or a complex number is first rendered into one string and then written, so a large matrix or a long tuple costs memory that grows with its size. The full text of any element should go out scalar by scalar, using no memory beyond one scalar's text. It must read exactly as it does now. The shortened, fitted renderings should keep working as before.

Today `writeElementText` writes the stored text of a string or an error straight to the stream. Every other element goes through `elementToString`, which builds the whole text. For tuples and matrices that text comes from `joinedTexts`, which concatenates rendered elements with ", " and stops once the text passes `enough`. Complex numbers are built the same way, as one string from their parts. So the one path meant to cost no memory only does so for the two kinds that already sit in memory.

I want one way of giving text that both the stream and the bounded renderers can use. That is a small abstract receiver, `TextPieces`, with `append` and a `full` that lets the giver stop between pieces. The stream writer becomes one receiver and a bounded gatherer becomes another. `writeText` then dispatches on the element type: stored text, tuple, matrix, complex, and everything else through `elementToString`. `writeTuple`, `writeMatrix`, `writeComplex` and its Re/Im and Euler halves replace `joinedTexts`.

The string-returning complex functions stay, as thin gatherers around the writers, so their callers don't change. `leadingText` also becomes a gatherer with the `enough` bound. Its old cut to `enough + 1` characters now depends on how that gatherer and `full` behave, which I still need to check. I chose this over streaming into an `std::ostringstream` everywhere, because one interface serves both the unbounded stream and the truncated fitting. The stop check between pieces keeps the current early exit in joining, and the separator only goes out before an element that follows another.

Edge cases are the Euler form falling back to Re/Im for zero, a hidden zero real part, the ±1 imaginary part under Std mode, and empty tuples and matrices. Tests should check that the streamed text of tuples, matrices and complex numbers in both display modes equals `elementToString`. They should also check that the fitted renderings still truncate as before.